The zip writer is moving to reading and deflating a tree's files on every core at once, with a large file cut into pieces handled by different workers. There is no way today to read a given range of an open file without going through the stream's shared position and buffer. This makes several threads reading one file unreliable, so such reads are needed on POSIX as well as Windows.

This POSIX file-system layer only offers Seek and Tell over fseeko and ftello, so every read goes through the FILE's single position and buffer. If two workers read different pieces of one large file through seek-then-read, they race on that state. I am using pread on the descriptor from fileno instead. It takes the offset as an argument and touches neither the stream's position nor its buffer, which is exactly the header's promise. Wrapping each read in a mutex would serialize the workers, which defeats the point of reading on every core.

pread can return short, so I loop until n bytes are in. I retry on EINTR, return -1 on any other error, and stop at a return of 0 so that a short count means end of file. The Windows side does the same with an OVERLAPPED offset in ReadFile. A test should read across the end of the file, and should read two overlapping ranges from separate threads while checking the bytes.